When saving a user profile or the shared config fails, callers only get `false`. They cannot tell the user why. The profile folder might be blocked, the file might not be replaceable, or the disk might have filled up.

Each object should remember why its most recent save or update did not write the file: what went wrong, which path it concerned, and the system's explanation. A later successful save should clear that reason. This lets the UI show a useful message instead of a generic failure.

Today `CSmsUserInfo::Save` and `Update` return a bool, and the config's static `Write` also returns a bool. Whatever the lower layers learn is lost: whether the folder could not be created, the rename over the old file failed, or a write ran out of space. I want `Write` to return a `SaveError` instead. Each object will keep the last one in a member, `m_lastSaveError`. The bool-returning `Save` stays as it is, so existing callers keep working. Callers that care can then ask for the reason afterwards. Every successful save must reset the member to an empty error, so a stale reason never outlives a good write.

The user object is also saved by the background worker, so its getter returns a copy taken under `LockData()` rather than a reference. The config object gets a plain const reference.

Some cases need care:
- A name that would leave the profile folder is reported as an `IoError`.
- An exception in the middle of writing, most likely out of memory, also becomes an `IoError` on the profile path, with "an unexpected failure" as the text.
- A file standing where the profile folder should be gives `NoFolder` with the folder path.

While touching the reading side, I am also dropping the archive read-ahead. Today `FromFile` runs `CProfileReader`, and `ReadArchivePieces` reads archive pieces on two threads before `ReadXML` merges them. Instead, the stored text is unpacked and parsed once, and the archive reads its own `ArchiveItem` children. That lets `ArchiveReadAhead`, `ReadArchivePieces`, the `CProfileReader` forward declaration, `CSmsArchive::ReadItems` and the `readAhead` parameter all go, and the constructor loses its extra argument.

Tests should pin exact values: the reason, the path and the system message text (for example EISDIR for a blocked config rename, ENOTDIR for a blocked folder). They should also check that the next successful save leaves no failure.